The web page shows the comparison's result table as one block of preformatted text. It is the same text farbsuche-statistik prints, with columns padded to fixed widths. On a narrow screen those columns overflow, and a screen reader has no table structure to navigate. The page should receive the table as cells instead: the headings, one row per measure with the worst first, the "← schlechteste" mark for the worst when there are several measures, and the explanatory notes. The page can then lay the table out for the screen's width. The command-line output must stay exactly as it is now.

Today FormatTable builds the whole table as a string in one pass. It writes the headings, padded to the column widths 19, 16, 11, 11, 11, 11, 11. It writes each measure's row, appending "   ← schlechteste" after the first row when there is more than one summary. It then adds the ¹ note with the generation cap, and the ² note only when some measure was found in fewer than half its searches. Layout and content are mixed, so the page can get nothing but the padded text. Comparison::Table passes report_->table through to the page, and that field is probably filled by FormatTable.

The content should be split from the layout. I'll add a SummaryTable struct with headings, rows, worstMark and notes, and a TableOf function that fills it with exactly the strings FormatTable produces today. worstMark is "← schlechteste" when summaries.size() > 1 and empty otherwise, because the mark belongs to the first row only. The notes hold the ¹ line and, when anyFew is set, the ² line, without trailing newlines. The ² markers on the mean, median and 90 % cells stay inside the cells, where they are now.

FormatTable then becomes a renderer over TableOf. It uses the same widths and the same Padded call with right alignment for every column after the first. It appends "   " plus worstMark after row 0 when the mark is non-empty, and ends every note with a newline. That keeps the CLI byte-for-byte the same. I could have had the page parse the padded text back into columns, or added a second, HTML-producing formatter. Parsing is fragile with multi-byte characters like "ß", "–" and "¹". A second formatter would duplicate the decisions about which marks and notes apply. A single source of cells keeps both outputs in agreement.

Edge cases: with a single measure, worstMark is empty and no arrow is printed, as before. With zero summaries, the table still has headings and the ¹ note and no rows. With measures that found nothing, the cells show "–" and no ² marker, because few requires anyFound. I'm replacing the indexed loop with a range-for, since the row index is now only needed in the renderer.

Other pieces change too. The header declares SummaryTable and TableOf and updates the comments. Comparison gains TableCells, which calls TableOf on report_->summaries with experiment_.maxGenerations, or returns an empty table before the report exists. Table() goes away. The wasm binding converts the struct into a JS object with headings, rows, worstMark and notes, and sets it as "tableCells" in place of "table". The page's script will need to build an actual HTML table from that object. That still needs a look on the page side.

Tests should pin down three things. First, FormatTable's output for one measure and for several measures, with and without the ² note, stays identical to the previous text. Second, TableOf gives seven headings and seven cells per row in summary order. Third, worstMark is empty for a single summary and set otherwise, and the notes list has one or two entries depending on whether any measure is in the "few" case.